The time axis and the text limits fail at their edges. A view narrower than a tenth of a second, a view that starts on a round hour, and views whose ends lie before year 1, after year 9999, are huge numbers or are not a number all need defined results. Where a tick label can name a date, the first label should name it. Where no date can be named, the axis should have no ticks. A week-long view should tick once per day. Trimming text to the maximum length must never split a character stored as a surrogate pair.

The existing table-driven test calls `planTimeTicks` over spans from half a minute to three weeks. It checks the first two labels, that the labels are unique, and that every tick falls inside the view. It never tests a view that is degenerate or far out of range, so I can't rely on the tick planner there. I also want a span between a day and three weeks. A week-long view should come out daily, with "02/06/2024" first and "03/06/2024" next, so I'm adding that row to the existing table.

The edge cases behave differently enough that they belong in their own table, with lo, hi, the expected tick count and the expected first label. The rule I want to hold everywhere is this: if any tick exists, the first label names the date, and a view beyond the dates a label can name has no ticks. Counting ticks and labels together also confirms that the two lists always stay the same length.

I picked each row for a reason. A window from 30 ms to 80 ms after 14:00 should give one tick. Its label carries milliseconds and the date, "14:00:00.030\n01/06/2024". That shows the planner neither divides by a zero step nor loses sub-second precision. A four-minute view starting exactly on the hour should give nine ticks. The tick at the left edge should carry "14:00:00\n01/06/2024", so a tick sitting on lo still counts as first and gets the date. A view from -1e300 to 1e300 covers every nameable date. It should collapse to a single tick labelled "01/01/0001" rather than loop or overflow. Four rows expect nothing at all: 3e9 days is past year 9999, 1e300 is a day number no integer holds, -3e9 is before year 1, and NaN is not a number. Those rows catch a cast from double to integer day numbers that goes undefined, and a NaN that slips through comparisons. The test calls `planTimeTicks(lo, hi, 10)` without a locale and relies on the UK default that `initTestCase` sets, so the dd/MM/yyyy format in the expected strings is fixed.

For text, the length cap is counted in UTF-16 units. A naive left-truncate can leave a lone high surrogate when a character outside the Basic Multilingual Plane sits at the boundary. I'll test `boundedText` directly with a musical G clef, which is one character stored as two UTF-16 units. When the clef would straddle the limit, it is dropped whole and the result is `kMaxTextLength - 1` units. When it fits exactly, it is kept and the trailing 'b' is dropped. Plain ASCII over the limit comes out at exactly the limit. I'll also go through `ChartModel::setSubsetLabel`. It should accept the text, and `subsetLabel` should report `max - 1` units, so the model really applies the same bound.

Other code probably needs matching work. Serialization has to carry texts at the length limit, including surrogates and byte-order-mark characters, and has to load back every count at its maximum. The graph widget has to survive annotation and line positions far from the view and keep the dated end label inside its bounds. Those belong with their own tests.

These tests have to fix the tick count, the label count and the exact first label for every edge row. They also have to fix the exact truncated string in both surrogate cases and the stored length after a bounded set.